The Create and Open calls on NamedMapping return a ResultCode, and so do similar calls across the IPC and helper layers. A caller can drop that code without any warning and then go on with an object that never opened. The compiler should warn whenever one of these results is ignored.

Today NamedMapping::Create and NamedMapping::Open hand back a ResultCode, and the object is only usable when that code is kVeskOk. Nothing stops a caller from writing a bare call and then using the mapping anyway. The same holds for the matching calls on NamedMutex, NamedEvent, NamedChannel, SharedObjectFile and ReadinessObject, and for a few other ResultCode functions. Marking these declarations [[nodiscard]] makes the compiler flag every dropped result. I prefer this to a wrapper type or an assert inside the functions, because it costs nothing at runtime and leaves the signatures alone.

I am only adding the attribute and reflowing the long declarations, so behaviour does not change. The risk sits in the call sites. Any place that ignores a result, probably some tests or cleanup paths, now gets a warning, and if warnings are errors the build fails. Each of those needs a look: either handle the code or discard it with a visible cast. The check is that the build comes out clean.